The move-rules source has several lines that run well past the project's column limit. These are the cell-click placement, the run-length cap calculation and the stack-onto-card placement. Other files are being brought into line with the same formatting rules at the same time. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file only three statements break the width limit. In CellClicked, the if statement and its SetLocation call sit on one line. In MoveRunToColumn, the cap initialiser combining CalcFreeSpace with CountEmptyCells is too long. In MoveOntoCard, the CanStack test and the SetLocation call to target plus kColumns share a line. Each one gets wrapped the way the formatter wraps it elsewhere in the project. An if body goes on its own indented line without braces. A long initialiser breaks before the equals sign. A call that still won't fit opens its argument list on the next line, as cGame::SetLocation's declaration is being wrapped. I could add braces or pull values out into temporaries to shorten the lines, but that goes beyond formatting and would make this file look different from the rest of the sweep.

Nothing semantic changes. The kNoLoc guard, the emptyColumns minus one passed to CalcFreeSpace, the plus one on cap, the min with the run length, and the ClearSelection calls all stay the same. The only care needed is to keep each unbraced if controlling exactly the one wrapped statement, so that ClearSelection still runs unconditionally. No new test is needed. The existing stacking and move tests should pass unchanged, and a formatter dry run over the file should report no diffs.